A keyed image edit form can be very large, up to about 135 MiB with its uploads. Splitting and binding it to its record happens on the event loop, so while one big form is parsed every other client stalls. Large forms should no longer hold up other connections.

Today Application::dispatch reads a route's form inline. It calls read_form on the content type and the body, then route.form->read, and assigns the result to request.body_record_, all on the loop thread. Splitting multipart looks at every byte. A body of several image parts, or one full of lines that start like the boundary, therefore keeps the loop busy for as long as the scan takes. I'll wrap the bind in a lambda. Past a size threshold it goes through async::run_blocking, and small forms still run inline so they don't pay for a worker hop. A threshold of 256 KiB seems a fair cut.

The lambda captures request and route by reference. That is fine because dispatch awaits it before going on. The content-type string is captured by value. The parsed parts probably now refer into the body rather than copy it, which fits value() becoming an accessor. The body must therefore outlive the record, and the server has to let go of large bodies carefully. A benchmark should pin down that probe latency stays low during 25 MiB image forms and a 126 MiB boundary-like part.